The wallpaper rotation and the preview pane count only pictures matching the described name rule. They skip PNG, WebP, ".jpeg" and names in other letter cases such as "a.Jpg". Users want a menu option, "allformats", that counts all of these. The preview must honour it too, so that stepping through pictures agrees with what the rotation actually shows.

Right now the preview pane calls FirstPicture, NextPicture and PreviousPicture with only the folder and the current name. Those calls always use the described rule, so the pane would show "none", or stay put, on a folder that under the new option holds only PNG or WebP pictures. The rotation side will pass a rule taken from Settings.allformats. The preview has to take its rule from the same place. If it kept its own choice, the two could drift apart. So the pane includes the settings header and passes PictureRuleFor(Settings.allformats) in ShowFolder and in both step buttons.

The rule is read fresh on every call rather than cached. That means a toggle takes effect on the next step. The menu handler probably also calls ShowFolder again so the first picture updates at once. Tests should pin down two things. Under AllFormats, first, next and previous walk every kind in listing order. Without a rule, the old listing still gives "none".